The sign-on name field silently drops accented letters typed from the code page, such as é or ü. Students with such names see a shortened name and get no explanation. Wanted: letters that exist in both cases are taken as their capitals. Any other accented letter is named on the status line as refused, instead of vanishing.

Today NameField upper-cases each key with platform::UpperLetter and keeps it only if IsNameCharacter accepts it, meaning A to Z or an apostrophe. Every CP437 byte above 127 falls through with no feedback. To fix this, the cp437 module needs two queries. The first says whether a byte is one of the code page's letters beyond A to Z: the ranges 0x80–0x9A, 0xA0–0xA5 and 0xE0–0xEB, plus 0xED and 0xEE. The second maps the eight two-case pairs to their capital and gives nullopt for anything else. A small pair table is clearer than reusing the range checks, since only those eight pairs have a capital on the page.

In sign_on, a typed letter goes through Cp437Capital first. Letters with no capital, such as ß or the Greek letters, get a refusal note to the right of the field. That note is cleared on the next key, and the cursor is put back at the end of the field. One edge case is the second code of an extended key: Ctrl-PgUp's 132 must not be read as Ä, so I track whether the previous code was 0. Tests should check é→É and É→É, the nullopt cases, the 132-after-0 case, and that the refusal is shown and then cleared.